With --fail-fast and more than one job, the batch's exit status is wrong. When one render fails, the renders still running are stopped, but each of those is then reported as a failure of its own. That can change the batch's status and clutters the results. With --jobs 1 the status is that of the real failure (6 for a crash). It should be the same whatever --jobs is. Stopped renders should be listed as "not rendered", with a message naming the input whose failure stopped the batch. They should leave no output behind.

Today `Batch` keeps a `stopping_` flag. The first failing render under --fail-fast calls `stopOthers()`, which sets the flag and sends SIGTERM to every entry in `running_`. The main loop then stops starting new renders and drains the running ones. Files never started get `reportLeftOut` with a fixed text saying --fail-fast stopped the batch. The trouble is in the reaping path. A child that dies from our own SIGTERM comes back with exit status 128 + SIGTERM and goes through `report(outcome, true)` like any real failure, so it can decide `worst_` and push the batch status off the crash's 6. With --jobs 1 nothing else is running, which is why only parallel runs show this.

I'll replace the bool with a string holding the input whose failure stopped the batch. An empty string means the batch is not stopped, and the name itself feeds one shared message, "stopped after X failed". Both the never-started files and the stopped renders will use it. When reaping, if the batch is stopped and the child's status is exactly 128 + SIGTERM, I report it as left out instead of reporting the outcome. That keeps it out of `worst_`. A child that finished normally or failed some other way in the meantime is still reported as it really ended. The oldest failure also keeps its role, because only the first failure records itself.

`stopOthers` also signals every entry of `running_`, including ones already reaped but not yet removed. Their pids may already belong to another process. I'll skip entries whose result and error pipes are both closed, on the view that closed pipes mean the child is done. I still need to confirm this against how `waitForChildren` closes the pipes and removes entries.

The test should run --fail-fast with both --jobs 1 and --jobs 2, clearing the output directory between runs. It should check that the status is 6 and that every input has a result line. Each file other than the crashing one should be either "ok" (finished before the crash) or "not rendered" with the exact "stopped after <input> failed" message and no output file on disk.